Several test files each carry their own small helper for checking that a call throws a KvrSignal. The display LUT tests verify the error code and a message fragment, the curve tests do the same inline and also check the reported source location, and the colour-space tests check only the code. These copies have drifted apart, so the same kind of failure is checked with different strictness in different suites. I want one shared check in the common test support that every suite uses. It should verify the code and message and let callers inspect where the signal came from.

Right now the display LUT test file defines a local template, expectFailure, that runs the work, adds a failure saying "accepted, expected" plus the fragment if nothing is thrown, and otherwise checks the KvrSignal's code and that what() contains the fragment. The curve test repeats the same try/catch inline and adds a where() check against the source. The colour-space test has signalOf, which only returns the code, or kNoError when nothing is thrown. So there are three variants of one idea, and the weakest one never looks at the message.

I'll move the logic into the shared test-support header in the KalvoraTest namespace, next to contains, under the name expectSignal. It keeps exactly the checks expectFailure makes, so the assertions in this file stay as strict as before. It also returns the signal's location as a string. That return value lets the curve test keep its where() assertion without the helper having to know about sources. Suites that don't care, like this one, just ignore it. I considered passing an optional expected location as a fourth argument. A returned string keeps the common call short and leaves the location check to the one caller that needs it. EXPECT_THROW can't see the code or the message, so it doesn't replace the helper.

A few details need care. where() may be null, so the helper turns that into an empty string instead of building a std::string from nullptr. When nothing is thrown, it records the same "accepted, expected" failure and returns an empty string. A caller that then checks the location gets a second failure, which is acceptable noise next to the real one. Exceptions that are not KvrSignal still propagate as they did before, so gtest reports them as unexpected. An empty fragment matches any message. The colour-space conversions where I don't want to pin wording can pass "" and keep a code-only check. The white-point case there can now demand "white", which is stricter than before.

Because the header now uses EXPECT_EQ, EXPECT_PRED2 and ADD_FAILURE, it has to include gtest itself rather than rely on include order. The ErrorCode and KvrSignal names need the Kalvora qualification inside the header, because the header can't assume a using-directive. The colour-space test needs to include the support header. This file already uses KalvoraTest::contains, so it probably already includes it.

In this file the change is mechanical. I drop the local template, add a using-declaration for KalvoraTest::expectSignal, and rename each call. Every call keeps the same error code (kIllegalValue, kReadOnly or kMissingCalibration) and the same fragment, such as "saturation", "gamma", "invertible" or "curve points". The state checks after each call are untouched. I'll also remove signalOf and the inline block in the other two suites so no copies are left.

As for testing, the helper is test code, so the existing suites are the test. Every converted expectation should still pass with identical meaning here. I should briefly make one expected rejection not throw and confirm the failure message still names the fragment, then revert. The curve suite's location assertion should keep comparing against the source it did before, now through the returned string.